The private helper that records a command once the link has taken it sits among the data members, away from the other helper declarations. A reader looking for what records a sent command cannot easily find it or tell what it does. It should sit with the helpers and say its purpose.

In the private section, the helper declarations such as release, debouncedKeys and forgetUnansweredPastBound sit together right after the Unanswered struct. recordSent(Unanswered command) is declared further down, between lastSent and the long comment about refusals during a settings change. It has no comment of its own, so at a glance it reads as part of that member cluster. Nothing is wrong in behaviour. The problem is that a helper is out of place and its intent is unstated.

I'll move the declaration up next to release and give it a one-line comment: a command the link took now awaits its answer. Its signature stays the same. Moving a private member function declaration within the same class changes no layout or behaviour. Callers and the definition need no edits, and no new test is needed. The existing tests should still pass.